When a kernel starts, it counts, waits for, and may end every process named "Orvane" or "KivLauncher" on the machine. That includes processes run by other users, kernels installed under another root, and other instances. Those processes have nothing to do with this kernel and must never be counted, waited for, or terminated. Only this user's processes, run from below this kernel's own root and belonging to the same instance, should be treated as the other kernel or the launcher.

Today the startup path and the prompt path look processes up by name only. They call CountProcessesByName("Orvane") to decide whether another instance waits or runs, and WaitForProcessesToExit("Orvane", …) to wait for it. They also clean up the semaphore when the count is zero, and PromptToKillOtherInstances calls TerminateProcessesByName on that same bare name. A matching name anywhere on the machine is enough to count. I want one scope that every one of these calls shares, built from the local root folder, so the counting, waiting and killing paths cannot drift apart. The unscoped overloads stay in place for callers that really do want the whole table.

The single-instance test needs adjusting too. Its child "Orvane" is written into a throwaway temp folder, so it sits outside any root the kernel would now consider its own. The scoped wait loop would never see it, and the prompt test would no longer exercise killing. I'll have the helper take a folder and place the child in the system folder of a test QuorTree, so it counts as a kernel of this root. The wait loop will then poll with the scoped count. The scope semantics themselves (other user, changed real or effective uid, a prefix-only folder match, another instance, an unresolvable folder) belong in the process helper's own tests, not here.